The Zyte extraction client lives under the browser platform, and its error type is registered as `platform.browser.ZyteError` in Python. Zyte is a separate remote service, not a browser. It should be its own platform module alongside the other service clients, so Python users catch `ZyteError` from `platform.zyte`. The client should also report transport failures to the crawl the same way its other fetch handlers do, and it should keep the API key out of error text.

The errors binding file includes "platform/browser/zyte.h" and maps `browser::ZyteError` onto `g.zyte`. That exception is created under the `platform.browser` submodule next to `BrowserError` and `BrowserTimeout`. Now that the client moves into its own `orvant::zyte` namespace in "platform/zyte/zyte_client.h", this file has to follow. I need to swap the include, change the row in `rows()` to `as<zyte::ZyteError>(g.zyte)`, and register the exception under a new `platform.zyte` submodule. It keeps `PyExc_RuntimeError` as its base, so catching RuntimeError still works.

I could keep a `ZyteError` alias under `platform.browser` for compatibility. I'd rather not have two Python names for one class, and any Python callers importing it from the browser module probably need a look. The client still throws `ZyteError` for service-level failures, and for a non-success status it now redacts the `why` text. Timeouts, oversized responses and connection failures are rethrown as `http::Timeout`, `http::ResponseTooLargeError` and `http::TransportError`. Their mappings in `rows()` stay as they are.

A test should check three things. `platform.zyte.ZyteError` exists and subclasses RuntimeError. A `ZyteError` thrown from C++ surfaces as that Python class. `platform.browser` no longer exposes it.